When a leave request is approved in the leave window and the disk fills while the "同意" confirmation box is up, the later write fails. Today nothing reliably tells the user, the leave table may be left partly written, and none of this is covered. That matters most when the window is closed while the box is up. The wanted outcome: the user always sees "请假信息保存失败", the employee's existing leave history stays exactly as it was and passes the integrity check, and the window's list shows no new row. The tests also need to wait for exactly the window's own background work.

The leave window submits in the background. The fixture builds it with no arguments and waits through a free waitForSubmissions() call, both in TearDown and at the end of submit(). That means the test has no handle on where the window's work runs. It can only wait on whatever that shared waiting covers, and it cannot be sure a closed window's pending write has been counted. To check what happens when a write fails after the window is gone, I need the wait to cover that window's work for certain.

So I will have the window accept an executor alongside its parent. The fixture will own a test::BackgroundWork and pass work.executor(), with nullptr as the parent. I declare the work member before the window member so it is destroyed after it. The window holds the executor, so the executor must outlive it, and a comment on the member says so. TearDown and submit() then call work.waitAll(). submit() loses its const, probably because waiting changes the work object's state. A global hook would be the smaller edit, but it would keep the ambiguity about which work is being waited on.

The new test uses the existing confirmation-box hook, platform.whileShown. When the "同意" box appears, it installs a test::FileSizeLimit of 0, so any write that grows a file fails from that moment on. Setting it before the box would be wrong: it would be a different case in which nothing has been confirmed yet. The limit has to start after the user has already agreed and before the store happens. In one pass, the same hook also resets the window. This mirrors the earlier test where closing during the box still lets a confirmed approval stand and no success notice appears. Here the point is the opposite: a failure must still be reported when there is no window left. The failure message therefore probably has to reach the user without going through the dead window, and I need to check that path in the leave window's submission code.

To make "leaves nothing" meaningful, I seed 张三's leave table with one rejected January row. The test captures that content up front and compares it after the attempt, and it also runs storage::checkIntegrity so a half-appended record cannot slip through. I drop the size limit before reading back. The expected messages are exactly "同意" followed by "请假信息保存失败". That pins the order and also rules out a stray success notice or a doubled error. If the window survives, its list must stay empty, because the failed request should not appear as if stored.

Both passes run in one test through a loop with a SCOPED_TRACE. Each pass clears the platform and opens a fresh window, so state carries over only through the table. That is intended, since the second pass checks the history is still untouched. I wait for the work before making any assertion, because the write happens off the main thread.

Other call sites that construct LeaveWindow probably need the new executor argument or a default. The production code also needs to turn a failed write after confirmation into that message and roll back or avoid any partial row; those changes are outside this test.